Importing a Master Macro file writes straight into the macro store and adds the masters to the tree. Nothing checks whether the store file can actually be written. If the disk refuses the write, the tree shows macros that are not saved, and part of the import may still be written later. The import should succeed or fail as a whole. On failure nothing may stay behind in the store or the tree, and the user should be told which store file could not be written.

Today `MasterMacroImporter::run` opens a plain `QSettings` on the store, begins `MacroStore::MasterMacrosGroup`, and for each master with importable notes calls `chooseName`, `m_tree.addMaster` and `importNotes`. It returns only Finished, Stopped or Unreadable, so a write the disk refuses is never noticed. Other edits already go through `StoreWrite`, which snapshots the groups it touches and can restore them if the commit fails. The import can't list those groups up front, because the names are chosen as it goes. So I'll give `StoreWrite` a way to add a group and snapshot it once the name is known, and run the whole import as one write.

The header then needs a `NotSaved` outcome and must hand back the master items it added, so the caller can delete them, plus the store file name for the message. `storeWriteFailed` then has to take that file name instead of a `StoreWrite`. A cancel partway through still commits what came before, so the import ends with Stopped. When no master was added, nothing is committed. The test should fill a store that cannot grow, then check three things: the message text, an unchanged tree, and unchanged store content, including after the window is closed and the settings are synced.